Every PNG the generate command writes is compressed one fixed way. Users can't trade file size against speed, for example to get smaller files for distribution or faster writes while iterating. They want a choice of fast, default or best compression through the flag --png-compression. Fast stays the default, and the pixels must come out identical whichever is chosen. PNG encoding should also use the threads given by --threads.

Today SettingsFrom builds the generate settings with EncoderFor(options.Engine), so the encoder used for the texture and lightmap has no way to hear about a compression level or a thread count. The outputs struct already collects the per-run output choices such as format, splat map and normal map. That struct is where a compression setting belongs, defaulting to fast. EncoderFor then takes the thread count from options.Threads so PNG encoding can run on the same threads as generation. The splat and normal map writer probably needs to keep the compression too, so that every PNG honours the flag and not just the texture.

The usage text has to explain the three levels and what each costs: zlib level 1 with the up filter, level 6 with the best of five filters per row, and level 9. Parsing must reject an unknown value such as "quick" and a bare --png-compression with no value, exiting with 2 and writing nothing. Tests should pin down those rejections. They should also read the output back with GDAL and check that the samples are identical at every level.